The read-back tests each set up the desktop environment themselves. They override XDG_CURRENT_DESKTOP, clear SWAYSOCK and force DISPLAY before calling the wallpaper setter. The shared test fixture probably already knows how to run a setter for a named desktop. These tests should go through that same path, so that desktop selection is set up in one place. The file's header comment should also be shortened to say only what the tests guarantee.

Right now the `apply` helper in `ReadBack` builds a `ScopedEnv` for XDG_CURRENT_DESKTOP, SWAYSOCK and DISPLAY, then calls `apply_desktop_wallpaper` with a runner that wraps `services.run_command`. When a call reads a setting whose argv names `key`, the runner passes the result through `spoil`. This duplicates environment handling that `WallpaperTest` probably provides through `apply_on`, which takes the desktop name, path, style, an optional extra argument and a runner. I want to hand the desktop string and my spoiling runner to `apply_on` with `nullptr` for the fourth argument. The fixture then owns how a desktop is selected. The runner wrapper stays exactly as it is, because it is what makes each read answer with another value, an error or silence.

I still need to check in the fixture that `apply_on` clears SWAYSOCK and sets a display the way the local `ScopedEnv` did. Otherwise detection could pick a different backend. I also need to check what its `nullptr` parameter means. The tests should still show that every spoiled read makes the call return false, and that an unspoiled one succeeds. The header and helper comments get shorter to match.